The expired-stock panel pluralises its counts badly. With a single expired batch, the summary reads "1 batches past expiry, 1 units". The write-off prompt can ask to write off "1 units of" a product, and a bulk write-off can report a plural "batches written off" when the count is small. Every count this panel shows should use the singular for one and the plural otherwise. It should match the wording the adjustment screens already use, because these lines are read by store staff.

Today refresh() builds the summary by splicing raw numbers into "%1 batches past expiry, %2 units", with the cost tail appended only when the user has inventoryViewCost. writeOffRow() does the same with b.unitsLeft in "Write off %1 units of %2?". writeOff() already special-cases exactly one written batch, but every other count falls into "%1 batches written off.". The cause is the same in all three places: the noun is part of the literal rather than chosen from the count.

Rather than adding a ternary at each site, I want to reuse the shared count-wording helpers in the adjustments texts header, batchCountText and unitCountText. The stock count and reports panels are getting the same treatment, so the wording stays consistent across inventory screens. The literals drop their nouns and take the helper output instead. I also switch to the multi-argument arg() so a product name that contains "%1" can't be re-substituted. expired.size() is a size_t and needs a cast to long long for batchCountText. The "1 batch written off." branch can stay as it is.

Edge cases are a count of exactly one, zero (which the summary never reaches because empty clears it), and large unit totals. The cost suffix must still follow the units text unchanged. A test should pin the summary for one batch with one unit, the singular write-off prompt, and the plural snack. The product browser's "%2 units on hand have expired" message probably needs the same look.